The overhead checks write their refusals differently from the tide lines. They echo whatever was typed in full, so a pasted number hundreds of digits long shows up whole in a reason. They also accept clearances, air draughts and margins of any size, so an absurd entry surfaces only as "the numbers are too large". Overhead reasons should quote typed text the way tide lines already do, cut short in quotation marks. An implausible overhead value should be refused by name, giving its bounds in the same whole-number, true-minus style as tide limits.

Right now the tide code keeps two helpers private in its anonymous namespace. `quoted` trims the text. If the text is longer than 15 characters, it keeps 14 and adds an ellipsis, stepping back one more when the cut would split a surrogate pair, then wraps the result in curly quotes. `limitText` prints the absolute value with no decimals and puts a true minus sign in front of a negative. The passage code can't reach either helper, so its reasons build `“%2”` from `text.trimmed()` by hand and have nothing to write a bound with.

I could copy the two helpers into the passage file, but that would leave two truncation rules to keep in step, surrogate handling included. I'd rather make them public in `ondal::tide` and declare them in the header next to `clockText` and `heightText`. `quoted` is too generic a name for a namespace-level function, so it becomes `quotedText`, and the tide whole-number refusal calls it by that name. The definitions sit after `readTide` but come before their first use through the header declaration. I'm keeping the behaviour exactly as it is: the same 15-character limit, the same cut, the same quotes. A limit of −0 still prints as "0" because the sign test is strict.

On the passage side, `unreadReason` and `notNegative` should quote through `quotedText`. Each overhead entry gets a least and a greatest bound. The datum uses the tide height limit. The lengths run from zero to a new overhead length limit of 300 m. A value outside its range is refused with "outside %2 to %3 m", written with `limitText`. The test that fed huge numbers into the sum should now expect three separate range refusals, including "−100 to 100 m" for the datum. It is probably also worth adding a row where a very long overhead entry is quoted cut short.